The list control's input tests still assume the control wraps a tree view. With the control moving to a table view, they cannot find the view to click on. They also expect a double click on a row's check box to toggle it twice and leave two rows checked. A table view does not behave that way: it treats the second click as part of the double click. The tests should find whatever view the control really uses, and they should describe how double clicks behave on it. Otherwise the suite fails or checks behaviour the control no longer has.

At present the test fixture keeps a QTreeView pointer and fills it in `init()` with `findChild<QTreeView *>()`, then verifies it is non-null. If the list control's view becomes a QTableView, that lookup returns null and every test in the class stops at `init()`. So I need to swap the include, the member type and the lookup to QTableView. I could use QAbstractItemView instead, which is what a new helper elsewhere does. Here, though, naming the concrete class means the test also confirms which view the control is built on. That matters because the double-click expectations depend on it.

The real behaviour change is in `doubleClicks`. Today every row of the data table expects `CheckedRowCount()` to be 2 afterwards. The check-box row expects two reported toggles, `{1, 0}` then `{1, 1}`, and no row double click. Its comment says each click toggles the box. On a table view the second press of a double click is consumed as the double click itself. So the box toggles once, only `{1, 0}` is reported, and the row is left unchecked. The fixed count of 2 no longer holds for that row. Rather than special-case the check-box spot inside the test body, I will add a `checkedAfter` column to `doubleClicks_data`. The description, beside-the-box and below-the-last-row cases keep 2. The check-box case gets 1. I also need to rewrite its comment so it matches the new behaviour.

Edge cases: the check-box row still expects an empty `RowList`, so a double click on the box must not also fire `RowDoubleClicked`. The test should keep pinning that. The below-the-last-row case uses row -1 and `qMax(row, 0)` for the point, and the current-row check after a double click only runs when something is reported and the row is non-negative. Neither needs touching. I should still run the other tests in this class, such as single clicks and keyboard handling, against the table view. Their expectations about geometry or current-cell movement may differ from the tree's, and I have not checked them yet.

The `makeCurrent(row, column)` helper and `pointAt` probably rely on `visualRect` and work the same on a table. I should confirm that the check-box and beside-the-box points still land where intended with the table's column layout. The test should pin down three things: exactly one reported toggle for a double click on the box, no row double click, and a checked count that drops by one.